When the program starts on a lab PC, the background sender reads the local register right away. That competes with the first screen coming up. Each caller also has to work out for itself whether a sender should run at all, meaning whether the school named a server and keeps a register. The sender should wait a short while after startup before it first looks at the register. There should also be one place that decides whether this PC gets a sender. The command-line play tool should still begin sending immediately.

Today `SenderWorker::start` builds the outbox, the Postgres link and the `SenderMachine`, then calls `m_timer.start(0)`. The first `step` therefore runs as soon as the worker thread's event loop picks it up, which is right at program start. The register file gets opened and read while the GUI is still building its first window. The `LabSender` constructor takes only the register file and service name, so there is no way to ask for a delay.

I'll pass the first-step delay through the constructor into `start`. It goes in by capture in the queued lambda and is given to `m_timer.start`. The default is 3000 ms, documented in the header as "once its first screen is up". I'm not adding a separate sleep or a single-shot timer. The worker already drives itself off `m_timer`, so the first interval is the natural knob, and it keeps everything on the worker thread. The destructor stays as it is: it blocks on `stop` through the queued call, so a sender destroyed before the first step fires is still torn down cleanly, though I should confirm that `stop` copes with a timer that never fired.

I'll also add a static `forThisPc()` that reads `registerPlace()` and `serviceName()`. It returns nullptr when the register is not switched on or the service name is empty, and otherwise returns a sender with the default delay. The app startup code then needs to hold that pointer instead of building the sender itself; those call sites still need a look. The play tool passes 0 so its timed sessions keep sending at once. A test should check that no step happens before the delay and one happens after it. It should also check that `forThisPc` returns null when either condition fails.